The Windows probe helper has no way to report whether progress lines would be drawn on standard error. That means a test cannot check console detection under different redirections on the Windows build. I want the probe to print "console" or "no console" for this case, so the detection can be pinned down from outside.

Right now windows_probe takes three subcommands: args echoes its arguments, read reports where lseek lands and the next 8 bytes, and taken reports host_exists. Any other invocation prints a usage line to stderr and returns 2. None of them exposes platform_stderr_is_terminal, which decides whether progress lines get drawn. So a test driving the Windows binary can only infer console detection indirectly, if it can infer it at all. I'll add a fourth subcommand that takes no extra argument, only argc == 2. It prints the result on stdout, so it doesn't tangle with the stderr being examined, and returns 0. I'll also update the header comment and the usage text.

A test should run the probe with stderr redirected to a file or pipe and expect "no console". Where a real console is attached, it should expect "console". It should also confirm that "console" with an extra argument still falls through to the usage message and exit code 2.